Two spots in the game-end code are laid out differently from the rest of the project's formatting: the resignation message call in GameEndCheck and the long string concatenation returned by EndingText. Reformat them to match the formatter's current output, so automated format checks pass and later diffs stay small. The strings players see, and the arguments passed with them, must stay exactly as they are.

In GameEndCheck, when the store test fires and world.month is 7, the code calls world.ui().message with the title "辞任", a two-part concatenated Japanese message, false, false and kFaceCry. Its arguments are aligned under the opening parenthesis. EndingText builds the closing line from the year and month out of MonthToDate, the owner name, the city and the company name, and it wraps that expression at points the formatter probably no longer chooses. Nothing is wrong with how either one behaves. The only problem is layout, and it probably shows up as a format check failure, or as noise every time someone touches this file.

I only change line breaks and indentation. The message call moves to a break right after the opening parenthesis, with its arguments indented, and the return expression is rewrapped with "における競合に勝ち残った。" moved up onto the city line. I must not touch the string literals, their order, or the argument list, because all of those reach the player. A test can pin that down by comparing the EndingText output for a known world state against the exact expected string. Running the formatter again afterwards should produce no changes.